The 7z archives that the packer builds are solid. Because of that, a reader that wants only one small item has to decode every large receiver image stored before it. The archive should instead let a reader unpack any single item on its own, without decoding the earlier ones. Item order, the in-archive renaming and reproducible output across machines must all stay as they are.

BuildSevenZip drives the external 7z program. It first adds the items under staged names ("0000", "0001", ...) so that 7z's name sort keeps them in order, then renames them inside the archive. The add command pins -mx=5, single-threaded -mmt=1 and the timestamp switches off so the output is deterministic. It never sets solid mode, so 7z uses its default and packs everything into solid blocks. Extracting a late, small package therefore means decompressing the large receiver images that come before it in the same block. Adding -ms=off gives one folder per item, and each folder decodes on its own. The cost is a somewhat larger archive, which I accept.

The rename step and the staged naming stay as they are. Turning off solid mode should not affect ordering, since the order comes from the sorted staged names. I'll update the header comment to say why the archive is not solid. A test should list the archive's internal structure and check that there is one folder per item. It should also confirm the item order is unchanged and that two builds from the same input still produce byte-identical archives.